In the KWP2000 tester fuzz harness, the simulated ECU can stall. It holds chunks back until the tester requests them. If the tester never sends that request, the ECU never falls silent, so the session is never unplugged. Inputs that lead the tester to stop asking should end cleanly instead. The ECU should give up after a while. That while must be long enough that a tester which is only pausing after a busy or routine-pending answer is not cut off.

The ECU only calls `onSilent` once its chunk queue is empty. When the line goes quiet with chunks left, the next one not unasked, and no request pending, it simply returns and schedules nothing. That covers a tester that has given up, or one that is still inside its own pause. Nothing then unplugs the interface, and the exchange can hang. The shared `ChunkEcu` therefore needs a patience: after a chunk, it waits some time for a request and then goes silent. The length has to depend on the last answer, so I'm passing it in as a function of the bytes just sent rather than as a fixed number.

For this harness, `AsksForAPause` already scans a chunk for 0x7F followed two bytes later by 0x21 or 0x23. I'll make it take a plain byte vector so the same check can run on the ECU's current answer. The patience is then 1600 ms after such an answer and 150 ms otherwise. It must be longer than the pause the tester makes after a busy or routine answer, and otherwise longer than its ordinary waits. A single fixed value would either cut off the long pause or slow every other run. The filter that rejects inputs with more than one pausing chunk stays, and now calls the function with `chunk.bytes`.

`Session::Run` gains the patience argument. The other harness, whose tester answers at once, probably just passes a constant. A test should check two things. A run whose tester stops requesting ends through `onSilent`. A tester that legitimately pauses after a 0x7F…0x21 answer still receives its next chunk.